The UI test window keeps its own private record of what it receives: pointer moves, presses, releases and posted commands. Its per-message accessors and a screen-coordinate helper duplicate what the uninstaller's dialog tests already have in a shared dialog driver. The test window should record its input the same way the real dialogs do in their tests, so the same driver and helpers can run both.

Today TestDialog keeps a commands_ vector, the last move point and its key state, and counters for moves, presses and releases. It fills them inside Handle, using GET_X_LPARAM from windowsx.h, and offers ToScreen for the composed-dialog tests. The uninstaller's dialog tests already use a record from tests/support/DialogDriver.h for all of this. So two versions of the same bookkeeping drift apart, and the composed tests can't use the shared Driver helpers. Those tests also keep private copies of Over and InkIn. I'll replace the fields with one TestSupport::DialogRecord and expose it through Record(). Commands() stays as a convenience that returns a copy of the record's command ids, so existing callers keep working.

WindowProc will call record_.Before ahead of Handle, and that call may consume the message and supply its result. After the handler or DefWindowProcW has run, record_.After is called, so a recorded press reflects the mouse list's reaction. That means unhandled messages also fall through to DefWindowProcW before After runs. record_.window has to be set right after CreateWindowExW. The WM_COMMAND case just returns 0, because the record captures it. ToScreen goes away; I'll check that the composed tests switch to the shared driver for it and for Ink and Over. Tests should still see commands in order and moves and presses counted once each.